The export benchmark prints each figure's median time, the baseline time and their ratio, but nothing says whether the run is acceptable. It should report, per figure, whether the export stays within 1.5x the baseline and under 1000 ms. That way regressions are obvious at a glance.

Right now main prints one line per figure with the figure name, the written size in MB, the median export time figureMs, the median baseline time baselineMs and the ratio. Anyone reading the output has to work out for themselves whether the numbers are good enough. I want the two targets written into the output: the export median must be at most 1.5 times the baseline and at most 1000 ms. I'll keep the first line about timing only and move the MB figure to an indented second line. That line also gives a "met" or "MISSED" verdict.

Both comparisons are inclusive, so hitting exactly 1.5x or exactly 1000 ms counts as met. The verdict only labels the result; main still returns 0 either way. That keeps the tool a benchmark rather than a gate. If CI should later fail on a miss, that is a separate choice. Checking it means running a figure and confirming the verdict flips when either bound is exceeded.